The GSM modem page in the setup wizard is an empty placeholder. It shows none of the modem settings: SIM PIN, modem restart interval, or network selection. It also never reacts to the connected module. It should become a working page that follows the main window's lifecycle. It should adapt to the module's firmware when one connects, show live modem status and lamps, search for networks with a progress window, and stop cleanly on disconnect or close.

Today the main window creates the GSM modem page anonymously inside the wizard's page list, like the other static pages. It keeps no handle to it, so nothing in the window can drive it. The page is about to gain real behaviour: a network refresh that talks over the link with timers, status lamps, and firmware-dependent fields. That behaviour has to be tied to the same events the GPRS page already follows.

So in BuildWizard I build the page with its services, meaning link, timers, prompts, and progress callbacks that open and close form5_. I keep the result in a gsmModemPage_ member, which the header also exposes. The page then plugs into each lifecycle point in the window. In the constructor, after the configuration report handlers are bound, it binds to the link. In Connected it applies the current firmware from cfg_. On disconnect and in closeEvent it stops its refresh, next to gprsPage_->StopLockPoll(), so no timer or link request outlives the connection or the window. In LampTimerTimer, when not connected, its lamps go dark alongside LivePanel's. The live status signal from the log dispatcher also goes to it. I mirror the GPRS page's pattern rather than inventing a generic hook, because the window already handles pages this way.

Ordering matters. The page must exist before BuildLogs connects to it and before the constructor calls BindLink. A test should pin down that a disconnect or close while a network search is running stops the refresh and closes the progress window. It should also check that the lamps switch off whenever the link is down.